The item collection does not own its items. Every caller allocates with new, and then has to remember to call deleteItems at the end, or else keep a separate pool that must outlive the collection. This is easy to get wrong and leaks if it is forgotten. The collection should own the items it holds and free them itself. Code that builds items, including this benchmark tool, should hand them over without any manual cleanup.

Right now makeItem in this benchmark returns a raw Item pointer from new. The program then relies on source.deleteItems() after writing the file, and on collection.deleteItems() at the end of each load/save round, to free everything. Once DBItemCollection owns its items, probably as unique_ptrs taken through add, those explicit deleteItems calls are both redundant and wrong to keep. The items go away when the collection clears or is destroyed.

So I'll make makeItem return std::unique_ptr<Item> built with make_unique, and add the memory include. Whatever calls it still needs a look: it has to move the result into the collection instead of passing a raw pointer. I'll drop both deleteItems calls. One edge case is the per-round heap and RSS measurements. The collection is now freed by its own lifetime, not by an explicit call, so I should check that it is still scoped per round. Otherwise the memory numbers would drift. The fixtures and dialog tests are moving to the same pattern. The collection tests should pin down that take hands ownership back and that clear frees the items.